Today a SELECT whose WHERE or JOIN ON compares values that can never meet, such as a byte string against anything, or mismatched column types in an equi-join key, is only refused once a row actually reaches the comparison. So whether the query errors depends on the data. Over an empty table, or where a filter or probe rejects rows first, the same query silently succeeds. The type refusal should happen when the query is built, before any row is read, so a given query is accepted or refused regardless of the data. Join keys taken from ON must be held to the same rule.

In the SELECT builder, WHERE conditions are alias-resolved and their sub-queries prepared in BuildAOTree. They are then distributed to table filters or kept above the join. In JoinSources, the ON parts are either absorbed as join keys by TakeKey, or kept as filters on the probed table or conditions of the join. Nothing checks types at build time. An incompatible comparison only raises inside evaluation, when a row is actually compared. A key comparison between the probed column and the scanned value never runs its checks if no rows pair up.

The shared type checker now exists: an overload of CheckExpressionTypes taking an expression and a TMdbAO scope, which types still-unbound columns as the scope would bind them. It leaves ambiguous columns and USING-merged columns untyped. I call it for every WHERE condition against the root right after PrepareSubQueries. It has to come after, because sub-queries must be prepared so their column type is known. It also has to come before the conditions are pushed down, since pushdown changes which scope they see. For ON, non-key parts are checked against the join node J after TakeKey declines them. Key parts never reach that check, because TakeKey consumes them. So I call CheckComparable directly on the two field types at both places keys are formed: the probe path, with ProbeSide against Scan, and the AddJoinKey path inside TakeKey, with B against A. The order follows how the key compares, the probed column meeting the scanned value.

Checking at build time instead of at evaluation is the point. Evaluation-time refusal is exactly what makes the outcome depend on rows. I skip USING-merged copies deliberately. The copy a binding picks may have another type, so refusing on a guess could reject valid queries. Only the AddJoinKey path inside TakeKey excludes a probed column with OtherCopies before CheckComparable is called; the probe path calls it on ProbeSide before it looks at ProbeSide's OtherCopies.

Tests should pin down that a byte-string comparison in WHERE or ON is refused over an empty table. The same must hold for an equi-join key between incompatible types with no matching rows, and for a condition that a pushed-down filter would otherwise never evaluate. Valid comparisons, including over USING-merged columns, must still run.